The command-line tool can read, set and reboot a device, but it cannot save a device's configuration to a .CNF file or write a saved file back. Users need to be able to back up and restore configurations from scripts, without the GUI.

Today the command table lists six commands, ending with set and reboot, and nothing reaches the configuration-file operations that already handle .CNF files. I want to add save DEVICE FILE and load DEVICE FILE [--yes] [--reboot] to the table, after reboot. Both should reuse ConfigurationFileOperations rather than re-implement the file format. Load should read the device first, apply the file, and then go through the same Operation::Set path and written-check as set, so the prompts, confirmation and reboot behave the same way. The table's array size also has to go up to match the new entries.

FILE should be relative to the directory the program was started in, not the working directory it switches into. That means capturing current_path before makeCurrent and carrying it in CliContext. A name with no "." gets ".CNF" added. Anything other than exactly two positionals is a usage error. A load repeats the get, so appendDetailRow must not add a second detail row. Tests should pin down the path resolution, the extension rule and the usage error.